Saving feature flags reports success even when the defaults file cannot be written. The caller gets the record back as if it were kept, and then the flags are lost on restart. A failed write should be reported as a save error of the user-defaults kind, with a clear message, instead of being returned as saved.

Right now FeatureFlagsUserDefaultsStore::saveFeatureFlags refuses stale records, then throws an encode error when the text cannot be encoded. Otherwise it calls defaults_->setData and returns the record without checking the outcome. setData reports whether the write reached the file, but that result is dropped, so an unwritable location looks like a successful save. I plan to check that return value and throw FeatureFlagSaveError::userDefaults, using the message "Failed to write feature flags [<description>] to UserDefaults.", which follows the style of the encode message. Returning the record, or retrying silently, would still leave the caller with a record that is gone after a restart. The header comment on saveFeatureFlags also needs to mention the new throw.

For the test, I make writing impossible by putting a plain file where the defaults folder should be, then point UserDefaults at a path under it. The test should fail if saveFeatureFlags returns at all. It should also pin down both the userDefaults kind and the exact message text.